When the single-instance claim hits a problem at startup, the program says nothing to the user. Examples are another copy that is running but does not answer, or a lock file that cannot be taken over. The program then just quits or carries on. The user should be told why in a warning box before that happens.

Right now RunProgram calls instance.ClaimInstance() and returns 0 when the result is AlreadyRunning. It never looks at anything else the claim learned. The boxes being readied in another file (the already-running-no-answer and lock-not-taken-over texts) show the claim can end with something the user should hear about. I plan for CSingleInstance to offer that as a Notice() string. So I keep the claim result in a local variable. Then, if the notice is non-empty, I log it with qCWarning and show a warning message box with only an Ok button, using the kMessageCaption title. Only after that do I act on AlreadyRunning.

Order matters. The box has to come before the early return, so the user sees it even when this copy exits. It also comes before any window is made, so it has no owner. Probably CSingleInstance still needs the Notice accessor and the code that fills it. A test should check that an empty notice shows no box, and that AlreadyRunning together with a notice shows the box and then returns 0.